When the plugin saves its state, it writes the host's executable path and the user's login name at whatever length the machine supplies. It also writes the sample rate by casting the host's double straight to a 64-bit integer. An unusually long path or name, or a NaN or out-of-range rate, can therefore push the state text past the size a later load accepts, or trigger undefined behaviour. Every saved state should load again, whatever host, user or sample rate produced it.

Right now getStateInformation sets "daw" from the shortened host path, "username" from the login name, and "samplerate" from (int64) getSampleRate(). Nothing bounds the two text values. Once the writer escapes them, a single character can take up to ten bytes, so the budget worked out against maxStateTextBytes and the carried-over settings does not hold. The cast is undefined for NaN and for values beyond the int64 range. I want every save-time value to have a known maximum, so that with 48 KiB of carried settings a save still fits.

For the text values I measure the length as written, not as raw UTF-8. StateAttributeWriter already produces the escaped form, so I run the value through it and strip the ` v="` prefix and the closing quote. That is more reliable than keeping my own copy of the escape table. If the value does not fit, I walk the written form one piece at a time. Each character comes out either as one ASCII byte or as one reference running from '&' to ';', so counting pieces gives me the character index, and a reference is always kept whole or dropped whole. Invalid UTF-8 is replaced by U+FFFD first, because that is what gets written and it costs 8 bytes.

For the sample rate I return "0" for NaN. At or beyond 2^63, which is exact as a double, I clamp to the int64 max or min, and everything else I truncate. Tests should cover exact-limit, one-past, quotes, emoji and euro signs, every escape, invalid bytes, and nothing-fits cases. They should also cover infinities, ±1e300, values near 2^63, and a state with the longest sample rate plus the maximum carried settings that still loads.